When the working directory is deleted out from under a run (a shell still sitting in the removed folder, or someone deleting it while an overwrite question is waiting), extraction quietly creates a fresh folder with the old name and writes the files there. The user is not in that folder, so the files end up somewhere they will not look. The run should instead fail with "Fehler 3: Pfad nicht gefunden" and exit status 2, and leave no folder of the old name behind. This should hold for plain extraction, extraction into a subfolder, and the other extraction modes.

Today the directory-creation call in HostFileSystem resolves the DOS path and refuses only two cases: the root, or a path that already exists. Anything else goes straight to mkdir. Relative extraction paths are made absolute against the DOS working directory. If the host folder behind that directory has been removed, the working directory itself and anything below it resolve to paths that do not exist. The extractor then asks for them to be created, and mkdir creates them. The result is a new folder of the old name beside the vanished one, with the files inside it. The existing test for a renamed folder above the working directory already expects that no folder of the old name is made anew. The case where the working directory is deleted outright needs the same guarantee.

I want the fix in the filesystem layer, not in the extractor. A check in the extractor at start-up would catch the directory that is gone before the run. It would miss the one that vanishes while the overwrite question waits, and every caller that creates folders would need its own check. Putting it in the create-directory path covers all of them. The rule is simple. If the missing folder is the working directory or one of its ancestors, it was removed under us, and creating it again cannot put files where the user is. So I fail with PathNotFound, which surfaces as error 3. Folders below the working directory that are simply missing still get created as before.

The check compares the absolute DOS path with host::current_dos_directory(). It has to be a real path-prefix test, not a string-prefix test. A folder named like the working directory's parent plus extra letters (WORK against WORKER) must not count as being on the way. So after the prefix matches, I require one of three things: the lengths are equal, the next character of the working directory is a backslash, or the candidate itself ends in a backslash. That last case is the drive root. A trailing backslash on anything longer than three characters is stripped first, so a folder spelled with a trailing separator still matches. I still need to confirm that make_absolute and current_dos_directory produce the same case and spelling; otherwise the comparison could miss.

The existence check still runs first. A working directory that exists keeps failing with AccessDenied as it does now. The new test only applies to folders that are really missing, so ordinary runs are unaffected. On failure nothing reaches note_entry_added, so the entry cache stays untouched.

For the tests, I pull the directory listing from the renamed-folder test into a small names_in helper, since the new tests need it too. One test builds an archive, then launches the binary through /bin/sh. The shell first removes its own current directory with rmdir ../GONE and then execs the binary from there. That gives a true deleted working directory. I loop over -e, -eOUT, -w, and -e with SUB/DEEP. For each I expect exit status 2, the error 3 text, and a top folder holding only ARCH.VLX and SRC. The second test drives a terminal to the overwrite question, removes P/WORK with remove_all, answers "n", and expects status 2, the error text, and an empty P.

These pin down what matters. Whether the directory disappears before the run or midway, and whether the target is the working directory or a subfolder under it, nothing is recreated under the old name and the user gets the path-not-found error.